In the radiation bank the engine plays, a mode whose sign opposes the direct path, and which is about as strong as it, can nearly cancel the total at its centre. A note that lands there all but vanishes. The turned signs do not prevent this. The bank the engine plays should never let a mode cut a notch below a fixed floor into what surrounds it. The as-drawn bank stays as it is, for comparison and for the searches made with it. Tests should hold the played bank to the floor at every voicing and host rate.

Today `build` designs the bank and, with `ModeSigns::turned`, flips the output signs listed for the voicing in TurnedSigns.h. The existing test `TurnedSignsFollowTheTableWhereTheModesAreTheSearchedOnes` requires each turned mode's `b[k]` to equal exactly plus or minus the drawn coefficient. Nothing looks at what a mode does to the total at its own centre. When `rest` (total minus the mode's own response) points against the mode and has about the same magnitude, |total| becomes a small fraction of |rest|. That is a notch, and a note played there drops out.

I plan to add a `kNotchFloor` of 0.6 (amplitude ratio) and a step after the signs are turned, `limitNotches`, that weakens an opposing mode until the ratio at its centre is no deeper than the floor. I prefer weakening to flipping more signs, because the signs come from a search judged through the whole chain. Changing them here would break what `searchTurnedSigns` and the tabulated-sign test rely on. Scaling a mode down only softens it. Because of this, the sign test has to loosen from equality. It should require the played coefficient to keep the wanted sign, or be zero (product at least 0), and to be no larger in magnitude. The `a1` poles must still match exactly.

The new test needs a way to measure notches. I plan a helper that, for each mode, evaluates `responseAt` and `modeResponseAt` at `modeHz[k]`. It skips modes that add to what surrounds them, meaning the real part of rest times conj(own) is at least 0. It counts ratios under a given floor and reports the deepest one. The check uses 0.9 times `kNotchFloor`. That slack covers the float coefficients, and it covers neighbours weakened after a mode was settled, which shift that mode's `rest` again. Probably the limiter iterates for this reason, but a small margin is still honest.

The played bank must have zero such notches for voicings 0 to 2 at 44.1, 48 and 96 kHz. To show the check isn't vacuous, the as-drawn bank should have more than 10 notches. Voicing 1 (Mellow) is the exception: its direct path is strong enough that its modes seldom cancel it. The failure message should print the deepest ratio so a regression shows how far it went.

Other code still needs a look. The body chain tests and the wood sign search go through `radiation->responseAt` with turned signs. Weakened modes change those responses, so the tabulated searches at 48 kHz should be rerun to confirm they still find the same signs. I also need `<complex>` and `<utility>` for the helper's types.